The data-sheet editors, and the tests that drive them, are tied to the concrete position window TForm1. An editor's constructor and its factory take a TForm1&. The editor headers (dienste, editorbasis, routinen, widgets and the others) live alongside form1 under sheets/. As a result, an editor cannot be built or tested without pulling in the whole window. What the editors need should be a narrower interface of the position window, and the editor code should sit in its own place. The offscreen tests of the position window have to follow that split and keep passing.

Today the test helpers written against the window are typed on TForm1. ProbeEditor in this test, and ProzessEditor in the F2 test, take a TForm1& and hand it to TEditorBasis. The lambdas given to RegistriereEditor have the signature (TForm1&, QWidget*). TForm1 itself inherits QWidget, valves::TVentilPosition and valves::TDimensionierungsAnsicht directly, and it defines EditorArt in form1.h. So every editor depends on the full window class.

The plan is to make the editors depend on an interface, TPositionsfenster, in editors/positionsfenster.h. It carries the grids, the notebooks and the position edit. TForm1 derives from it, and the calls the editors make become overrides: setfilename, Changeohnegrau, antChange, ventilberechnen, ComputeMediumProperties and GridAktuell. ChangeSS goes away. EditorArt probably moves out of form1.h with the interface. A forward declaration or a template would not serve the purpose: the new editor sheets use members such as Einheitensystem, Ventilbauart and Zellen() through the reference, so those need a real base type.

For this test file the change is mechanical. The editor-side headers are included from editors/ and not sheets/, while sheets/form1.h stays where it is. ProbeEditor's constructor and both registration lambdas take TPositionsfenster&. form is still a TForm1, so passing it binds to the base reference. The tests themselves should keep pinning the same behaviour: dispatch by catalogue, design and standard still opens the registered editor, and TEditorBasis::Offen(EditorArt::Rohr) still finds the editor at its offset. That confirms the window still drives the editors through the interface. The F2 test needs the same edits, and any other includer of the moved headers still needs a look.